Every retrieval and query entry point takes the database, the Siemens-bug flag, the internal-ID flag and, for queries, a cancellation callback as separate loose arguments. It also reads the date format from the global settings. Handlers should instead get one per-request context, so they stay consistent and the dispatcher can be tested without subclassing an interface.

Today PrepareSendCGet takes a Database, the identifier, bSiemensBug and bInternalID. It reads the DateFormat through the global Settings() when it builds the C-GET statement. The four level queries have the same loose parameter list, plus a Cancelled callback. The dispatcher reaches all of them through a virtual RequestServices interface, so each test has to subclass it and override every method. I am turning RequestServices into a struct of std::function members, whose query and retrieval handlers take a RequestContext and the identifier. The context carries db, bSiemensBug, bInternalID and settings(), so the retrieval code reads the date format from the request and no longer from the global.

In this header I only swap the declaration and include the context header. The definition, the level query headers and their bodies, the service host's wiring, and the scripted test services all have to follow. The context probably also takes over the cancellation the queries used to get, which is worth confirming. Tests should pin down a few things. PrepareSendCGet should build its SQL from the context's flags and date format. It should still return false with `files` empty when selection fails. The dispatcher should still call each wired handler.